A transfer keeps every line of the input, received and output text as its own heap string, so large instrument or office files cost many small allocations. The input file can also be read from disk a second time when it is already loaded. I want the transfer's line lists kept in a more compact store, with the loaded input reused rather than read again. The GTS-7 merging and reading, LTOP start detection, record output and error reporting must give the same results as today, and the existing tests must still pass.

Today the transfer's line lists are `TextLines`, a vector of strings, and everything takes them by that type. `MergeRepeatedLines` and `TdmGTS7::GroupEnd` take `TextLines`, and the GTS-7 `Walk` hands out `const std::string&` into the vector. `AddRecordLines` moves each one-line record into the vector as a new string. `LoadInputFile` always clears `InputLines` and reloads, even when that file is already in memory.

I am moving these lists to a compact line container whose elements read as `std::string_view`. This is more than a type rename. `push_back` takes a view, and `AddRecordLines` passes a view of a local string, so the container must copy the bytes. Anything that returned a reference to an element now has to return a `std::string` by value. `Walk::Line`, `Next` and `Advance` change this way, and `ReadObservations` keeps `Next()` in a named string before taking a keyword view from it, so the view cannot dangle. The `EditFormat` test helper copies `next`. The LTOP cache key now uses the first line's data pointer, since the container has no `data()` of strings. Error lines take a view and convert it once. For the reload, the transfer remembers which file it loaded. `LoadInputFile` skips reading when the name matches, and the memory is dropped whenever editor lines replace the input.

In the GTS-7 tests, the inputs become the new container. The container probably has no initializer-list `insert`, so the repeated-receive case appends in a loop. The expected values stay `TextLines`, so the tests pin that the new container compares equal to a plain vector of strings. They also pin that merging repeated receives still keeps the new lines, and that coordinates merge into the matching side shot in both the normal and OGTS forms. Other callers of these functions still need a look.